Loading a user unit database from its model has no way for the caller to decide what happens when a fault ends the load, such as an invalid unit-system name, a unit of an unknown quantity, or a clash with a stored entry. Callers need a choice. By default the fault should be thrown and whatever was already stored should be kept. Alternatively the caller can receive each fault and let the load carry on with the next entry. The documentation of the XML load path should also state plainly what happens when the manager has no loader for the database's name.

Right now loadFromModel takes only the model. Entries that are left out are gathered into a single warning, but the declaration offers no way to handle a fault that ends the load. Some callers need such a fault to stop the load and surface it, while others, such as a UI listing every problem in a file, want to see each fault and keep going. I'm adding an optional callback parameter that defaults to empty, so existing callers still compile and get the default behaviour: the fault is thrown and earlier entries stay stored. If a callback is passed, the fault goes to it and the load resumes with the next entry. I'm passing IException to the callback rather than a message string so that callers keep the fault's type and details, and that means this header now has to include IException.hpp.

The comment on loadFromXMLIntoMemory currently claims the database stays empty when the manager has no loader. It should say std::bad_function_call, since that is probably what calling a missing loader actually does, but I still need to check this against the implementation. Tests should cover three cases. With no callback, a fault is thrown and the entries before it remain. With a callback, every ending fault reaches it and the later entries get stored. Skipped entries still produce exactly one warning.